Converting large drive logs spends too long on per-record work that is repeated. Each access-point record's own sighting is probably worked out more than once on its way through the converter. Conversion should do that work once per record and produce exactly the same output as today.

Today `show(ApRecord&)` takes only the record, so it probably has to derive the record's own sighting again with `sightingOf(record)`. The caller likely already computed that sighting in `take` to decide what to do with the record. On logs with many records, deriving it twice adds up. The other speed-ups going in alongside this one point the same way: MAC text written straight into the line, the time property cached across a scan's sightings, and no MAC parsing when the exclude list has no MAC entries. Rather than caching the result on `ApRecord`, I pass it in. `show` gains a `const std::optional<Sighting>&` parameter, with a comment saying it must be the record's own `sightingOf(record)`, so callers don't pass some other sighting. The header now includes the Sighting model directly.

The optional matters because a record may have no sighting, and `show` must keep handling that case exactly as it does now. I need to update the definition and every caller of `show`. A test should confirm the output is unchanged for records both with and without a sighting.